The sensitivity run still takes a block's parameters as typed text and converts them again on every call, even though blocks are already read or entered as numbers. It should take the block's parameters as numbers. Then a study never fails on text conversion, and conversion happens in one place only.

Today runSensitivity takes a TWedgeParams. blockInputs passes it through readWedgeNumbers, which turns the texts into numbers (blockParameters) before checking them. So the header has to warn that the call throws for the block's own texts that do not convert, and that a zero height fails with readWedgeNumbers's message. The callers already hold the converted values: StudyBlock and the combination study are moving to BlockParameters. With readWedgeNumbers and account about to go, keeping the text form here would be the last reason to keep that conversion path alive.

I'll change both overloads, and blockInputs, to take const BlockParameters&. blockInputs then calls wedgeNumbers directly and still reads WaterPressureMode from the same struct. The doc comment loses the non-converting-text failure and now points to the deterministic analysis's messages for an illegal value such as a height of 0. The checks on the step count, the bounds and a computed water pressure stay as they are. Tests should confirm that a zero-height step gives the same message as wedgeNumbers, and that results match those from the old text path for the same values.